Thesauri need a way to be dropped. Their names are global and unowned, so only an administrator should be able to remove one, together with its relations and phrases, inside the caller's transaction. The administrator test should be the kernel's own rule, checked with the caller's rights rather than the package owner's. The DML-queue policy check already applies that rule and should keep doing so.

The DML-queue file has a private helper, caller_admin, that decides whether the caller is an administrator. It clears the session's definer, prepares "select count(*) from dba_objects where 1 = 0" under the caller's own rights, and then restores the definer. Success means admin. Code 942 means not admin. Any other error is recorded through call.fail. dmlq_take_pending uses it to let an admin take another user's pending policy. The new drop_thesaurus in the thesaurus package needs exactly that test, because thesaurus names have no owner to compare against.

Rather than copy the helper, I am moving it into the shared native helpers as native_caller_admin, declared next to native_text. The 942 constant goes with it, and the local kDmlqNoTable and caller_admin are deleted. The policy check in dmlq_take_pending then calls the shared function with the same condition. Its behaviour should not change: the admin query still runs only when the policy belongs to someone else. The definer must be restored on every path, which it is, since the restore comes right after prepare. Tests should cover three cases: a non-owner admin can take a policy, a non-admin still gets error 20000 "does not exist", and DROP_THESAURUS refuses non-admins but deletes relations, phrases and the name for an admin.